Stripping \Recent from host 1's flags currently cuts it out of any word, wherever it appears. That can turn an invalid word such as \Del\Recenteted into a real flag like \Deleted, or turn x\Recent into x. Host 2 then gets flags the message never had. Only \Recent itself, and the leading part of a flag that begins with it (\RecentWork becomes Work), should be removed. Any other word containing it should stay whole, so that it is reported and left out like every other invalid flag.

Today `without_recent` removes every case-insensitive "\Recent" inside each word and drops any word left empty. Because the cut ignores whether the word was a valid flag to begin with, it can build a new flag from pieces. \Del\Recenteted becomes \Deleted, \Flagged\RECENT becomes \Flagged, and a\rECENTb becomes ab. The current tests pin exactly that behaviour. The fix is to judge each word as host 1 gave it, before any cut. \Recent alone goes. A word that starts with \Recent and continues with a valid atom keeps the rest, so \RecentWork gives Work and \rECENT$Label1 gives $Label1. Anything else stays whole: \Recent], \Recent\x01, \Recent\Seen, x\Recent, \Re\Recentcent. Those words are then named and dropped where flags are checked.

The flag-string path should follow the same rule. I'll add `without_recent_text`, which splits on white space and rejoins with single blanks without building a word vector. `named` also needs to accept string views. The tests to change are the unit cases, `FlagsForHost2`, and the end-to-end run. In that run, messages 6 and 7 now lose x\Recent, \Del\Recenteted and \Flagged\Recent with warnings, so the "left out" count becomes 7.